To cast a chart today I must type the zone as a bare number of hours east and, for true solar time, the longitude as well. That means looking both up by hand, and getting summer time and historical offsets wrong is easy. I want to name the birth city with --place, or an IANA zone with --tz. The caster should then use the offset in force on that date, and the city's longitude. It should also let me pick, with --fold, which of a clock time shown twice I mean, and list matching cities with --places. Batch rows should accept the same information.

The command line is table-driven. Each entry in kOptions has a name, a value hint, a group (requiredBirth, optionalBirth or mode), a help line and an apply lambda that stores the value into CommandLine or LaterValues. CheckCombination then enforces the rules in one pass. --open and --batch exclude each other. Birth options are refused with either of them. A single cast lists every missing requiredBirth option. --jobs is only for --batch. --zone is in the required group, so a plain cast cannot run without hours east, and nothing lets the user name a city or an IANA zone.

I am adding four rows to the table, which takes the array from 19 to 23. --place, --tz and --fold go in optionalBirth, and their lambdas store views into new CommandLine fields (place, timeZone, fold). --places is a mode option: it sets Action::listPlaces and keeps the query in placesQuery, the same way --help sets its action. Being in the birth group probably also means the existing loop rejects --place, --tz and --fold with --batch or --open without extra code. I still need to confirm how isBirth is computed. Looking up the city and the zone, and converting the fold text to the enum, belong to the caster, not to parsing. The apply lambdas cannot report an error, so they only record the text.

The combination rules need three changes. First, --zone stops being required when --place or --tz is given. I do this by skipping --zone in the missing-options check under that condition, rather than moving --zone to optionalBirth, so the plain case still reports "missing --zone". Second, --tz and --zone both state the zone, so together they are a usage error. --place with --zone stays allowed, because an explicit --zone or --longitude is meant to win over what the place supplies. Third, --fold must be exactly "earlier" or "later". It is checked here, after the missing-options check, so the user gets a usage message rather than a later failure.

--places only lists places, so any other option beside it is refused, and the message names the offending option. This check comes before the missing-options check. Otherwise `--places Paris --name X` would be accepted, since the missing-options check only applies to a single cast.

The help text needs a usage form with --place or --tz and --fold, and a bare `--places TEXT` form. The batch paragraph must describe the optional place column and say the zone column may hold an IANA name. I also want to credit the data: GeoNames cities under CC-BY 4.0 from Debian's libtimezonemap-data, and the IANA tz database from Debian's tzdata. It should explain that before a zone's first record the clocks kept local mean time, taken from the place's longitude when --place is given. It should show how "Springfield, Illinois, US" narrows the match. Every help line has to stay within 80 columns, and I rewrap the batch paragraph to fit. --version will also carry a credits line, which is done on the caster side.

Tests should check that the help mentions --place, --tz, --fold and --places and that no line exceeds 80 characters. They should check that --version starts with the version line followed by the GeoNames credit. Combination tests should pin four things. --place or --tz alone satisfies the zone requirement. --tz with --zone is refused. A bad --fold value gives "--fold X: expected earlier or later". Any option beside --places is refused with a message naming it.